The storage layer funnels every query through one large DataService class. History counting, command summaries and the record-existence check used by sync live there, next to notebook reading and sync bookkeeping. Each method takes the service-wide serialize() lock and reaches the engine through dbEngine(). That makes these queries hard to reuse or test on their own, and it ties unrelated concerns together. The history lookups should sit in a focused history-search component that runs against a database it is handed, without pulling in the whole service.

Right now countHistory, commandSummaries and recordExists are DataService members. Each one begins with `auto lock = serialize()` and calls dbEngine().execute. countHistory goes through commandTextChunks and adds up the first number of every chunk's count row, treating a missing value as 0. commandSummaries groups non-empty cmd values and returns their count and latest timestamp. recordExists runs a `LIMIT 1` probe on id. The SQL and the result handling are fine. The trouble is ownership. These are history queries, and the search code in the sibling file is already moving into HistorySearch. Leaving them on DataService would keep that header as a dependency for no reason.

I am moving them onto HistorySearch and running them through its `database_` member. I could have HistorySearch hold a back-reference to DataService and keep calling serialize(), but that keeps the coupling I am trying to remove. So the per-method lock goes away. Whoever owns the HistorySearch probably has to provide the serialization DataService gave before, and I still need to check the call sites for that. I am also rewriting the multi-line summary query as a raw string literal, which reads better and matches the notebook and sync files getting the same treatment. The query text stays equivalent, including the newlines.

The include switches from DataService.h to HistorySearch.h. Callers of these three methods have to go through the new object, and the declarations move out of DataService.h. Tests should check that countHistory adds correctly when the input spans several chunks and returns 0 for an empty list. They should check that summaries leave out NULL and empty commands, and that recordExists returns true and false correctly.